The GL backend has no way to copy a rectangle from one surface to another, so the device's StretchRect, the Direct3D-style surface-to-surface copy, has nothing behind it on this backend. Games use it to scale or copy render targets, for example to resolve a render target into a texture or to downsample for post-processing. The wanted outcome is that the GL backend carries out these recorded copies. It should copy the given source rectangle into the given destination rectangle, scaling as needed, and honour the requested filter, so that point filtering stays point filtering and linear filtering looks linear.

The backend already handles ReadBack, Present and Reset as overrides of the command handlers. The command stream is gaining a StretchRect op whose CmdStretch payload carries a source SurfaceRef and Rect, a destination SurfaceRef and Rect, and a filter. I need to add a StretchRect override on GlBackend and declare it next to the other overrides. BindSurface already resolves a SurfaceRef to a framebuffer, leaving it in currentFbo_ and reporting its size, so I can call it once for the source and once for the destination and capture each FBO. If either surface fails to bind, the command is dropped.

glBlitFramebuffer does the copy and the scaling in one call, so I don't need a textured quad that would disturb the program, vertex and state caches. A scissor left enabled would clip the blit, so scissor testing is turned off first. That probably leaves the scissor enable out of step with what ApplyRenderStates last applied, which is worth checking before trusting its change tracking. Since both surfaces keep row 0 at the top, the rectangles go through unflipped: left/top map to the blit's first corner and right/bottom to its second. A filter of TEXF_LINEAR or higher selects GL_LINEAR and anything lower selects GL_NEAREST. Only the color buffer is copied. Afterwards I bind the destination as GL_FRAMEBUFFER and set currentFbo_ to it, so later code sees a consistent binding.

While working here, I also want to document the reuse of appliedRender_[0] in ApplyRenderStates as the record of whether a depth buffer was bound. A test should blit a known pattern between two render targets at equal and at scaled sizes, read back through ReadBack, and check orientation, placement within the destination rectangle, and nearest versus linear sampling.